Several common controls do not redraw properly when they are made bigger. Progress bars, trackbars, up-down buttons, status bars, tab controls and header controls are affected. After a resize, a grown control can still show parts of its old layout. The size grip, the last status part, tick spacing, centred header text, the tab strip and the progress fill may be left where they were at the smaller size. A grown control should look pixel-for-pixel like the same control created at the new size. Forms that resize their contents depend on this.

The symptom is that a control resized after creation looks different from one created at that size. The likely cause is that each of these controls works out part of its geometry once. That could happen at creation, or when its content is set. A size change then updates only some of that geometry, or repaints only the newly exposed strip. I still need to check each control's size handling one by one. A progress bar's fill width, a trackbar's channel and tick positions, an up-down's arrow halves, a status bar's grip and its last stretching part, a tab control's tab rectangles and a header's centred captions all depend on the full client width or height. None of them can be brought up to date by painting only the new area.

I could pin down expected coordinates for each control, such as where the grip should sit or how far apart the ticks should be. That would copy the layout rules into the test and break whenever a rule is tuned. The stronger and simpler statement is the one the task makes. A control grown from 90×24 to 150×40 must capture identically to a fresh one made at 150×40 with the same content. So I will write one table-driven test in the Bars fixture. Each case has a class name, extra styles and a fill function. The test builds each control small, grows it with SetWindowPos, pumps, and captures it with headless::CaptureWindow. It then destroys it, builds the same control at the larger size and captures that too. Both captures go through the same rendering path, so any difference comes from the resize handling.

A few details matter for fairness. The status bar needs CCS_NORESIZE and CCS_NOPARENTALIGN, or it would size and place itself against the parent and both captures would end up the same size no matter what I asked for. I give it two parts, the second one -1 so it stretches, plus SBARS_SIZEGRIP, because the grip and the stretching part are exactly what must move on resize. The trackbar gets TBS_AUTOTICKS so tick spacing is tested. The header items use HDF_CENTER and a fixed cxy. The tab and header captions use static char arrays, because their item structs take non-const text pointers.

Ordering matters as well. After the grown control is destroyed I pump, so the parent repaints the vacated area before the fresh control appears at the same position. Otherwise leftovers could affect the comparison. The test checks that both captures have the same width and height before comparing pixels. When pixels differ, it reports the number that differ and the first differing coordinate, along with the class name. That tells me which control failed and roughly where.

This file needs the header control's include, which it does not yet have. The fixes themselves live in the individual control implementations. Each control probably needs to recompute its layout on every size change and invalidate its whole client area, not just the exposed part. I will go through them one at a time, using the test's first-difference output as a guide.

The test should pin down that the number of differing pixels is zero for every case. That holds only if both the layout and the repaint follow the new size, so a partial fix in either one still fails.